The gene bar hands the user's edits to the main frame through a set of public callback members that the frame has to assign after building it: apply genes, apply gradients, ask the current mode, hopeful monster, repeat clicked, and beep. Unset callbacks fail silently, and the bar reaches back into the document's mode. I want the bar to announce its edits and button clicks as ordinary Qt signals that the frame and tests can connect to, without the bar knowing about the frame or the document, while behaving the same for the user.

Right now CGeneBar keeps six std::function members. The Repeat and Hopeful buttons call lambdas that check m_onRepeatClicked or m_onHopeful before calling them. StepGene calls m_beep when a step is clamped and falls back to QApplication::beep when it is unset. WriteBack and CycleGradient send the genome or m_nGradient through m_applyGenes and m_applyGradients only if those are set. mousePressEvent asks m_currentMode, treats an unset one as mode 1, and only applies a click when the mode is 1 and Repeat is not checked. CMainFrame assigns all of these except m_beep right after the bar is created.

I am replacing them with signals: genesEdited, gradientsEdited, hopefulClicked, repeatClicked and beepRequested. The two buttons connect straight to the matching signals. The frame connects the edit signals to ApplyGenesToCurrent and ApplyGradientsToCurrent, the click signals to OnHopefulMonster and OnRepeatBox, and beepRequested to QApplication::beep, so the default beep moves out of the bar into the frame. Signals fit better than keeping the callbacks with safer defaults. An unconnected signal is a harmless no-op, several listeners can attach, and the frame's wiring can be checked at compile time. I am dropping the mode query entirely and keeping only the Repeat check, because the bar is meant to be editable only in Engineer mode. That depends on the bar not taking clicks in the other modes, which probably already holds but still needs a look, since otherwise the press handler would start applying clicks there. I am adding a CGeneValues alias for the gene array so the signal signature stays readable.

The frame tests set Bar()->m_beep. They should instead connect to beepRequested to count beeps. Tests should pin down that a clamped step emits exactly one beepRequested, that a click in Engineer mode still changes the genome through genesEdited, and that a click while Repeat is checked changes nothing.